When a pressed tint button is dragged off and back on with the mouse held, its next paint can show the wrong look. It shows the unpressed face rather than the pressed-over face. Each paint should show the look the button was last asked to draw in, so pressed feedback under the pointer stays correct.

Today Redraw sets drawingOwed_ and invalidates the window. DrawOwed then paints with State(), read at paint time. That is fine while the state is stable. But a drag back onto a pressed button sets isOver_ only while it asks for the redraw, and it is cleared again before WM_PAINT arrives. The paint then reads a state with the over flag off and draws the wrong face and ring.

I'll capture the look when Redraw is called and store it in a std::optional<TintButtonState> owedLook_, which replaces the bool. DrawOwed copies the look, resets the optional, and paints that copy. Several asks before one paint still collapse into one drawing, and the last ask wins. The header comment on Redraw needs rewording to say this.

A test should paint after each step of an enter, press, drag-off, drag-on, release sequence with a distinctive custom colour scheme, then check the ring and face pixels. It should also cover a press followed by a held move before the paint comes.